When the user clears the compression file list after a compression fails, the compress page's status banner goes blank and leaves an empty band on the page. The last outcome, for example a disk-full error, should stay visible as an error after the list is cleared. A cleared list on its own is not a reason to drop the message.

Today the test AStatusEndsWhenWhatItSpeaksOfChanges includes a "diskFullThenListCleared" case. That case makes the engine fail with ArchiveError::diskFull, selects a file, compresses, calls clearCompressionSelection, and then expects context().statusMessage() to be empty. So clearing the compress list counts as a change to what the status speaks of, and the banner is wiped. The result is an empty band where the message was. I want clearing the list to leave the last outcome alone. I will take that case out of the table, because every other row there still should end its status. A later change such as a new compression or a different failure will still replace the message through the normal path.

The code that clears the status on clearCompressionSelection probably sits in the compress model or in the context's status handling, and I still need to find it. I am not reading the test file to trust it blindly: once the clearing stops, the new expectation has to hold. The new test, ClearingTheCompressListKeepsTheLastOutcome, runs the same disk-full sequence and waits with waitUntilIdle. It captures the status message and asserts that one exists, then clears the selection. It checks three things afterwards: selectedFilesForCompression is empty, the message is unchanged, and statusKind is still StatusKind::error. Checking that the kind is still error matters, so the banner keeps its error styling and is not reset to a neutral kind.